Cells whose value is a text of no characters are read as text cells when they should be empty. LibreOffice writes such texts for cells that show nothing, and so do formula results like =IF(…,"",…) and OpenDocument string cells without a paragraph or with only an empty paragraph. Today these cells are stored as values, so they can give a header, count as a value of their row and widen the used range. Every reader should treat a zero-length text as no value, as if the cell had none. A text of blanks should still count as text.

In the OpenDocument reader, `cell_of` takes the collected paragraph text and an `any_paragraph` flag. For a `string` value type it makes a Text cell from `string_value` when that attribute is present, and otherwise from the paragraph text. It does this even when the text is empty, which happens with a string cell that has no paragraph. With no value type, it makes a Text cell whenever any paragraph was seen, even an empty one. Date and time cells are built from `a.date` and `a.time` the same way, whether or not those attributes hold anything. All of these become non-empty cells, and `end_cell` stores every cell whose type is not Empty.

The rule I want is about length and is the same in every format: a text with no characters is an empty cell. In this file I'll add two small helpers. One turns an attribute into a cell. The other turns the collected text into a Text cell. Each returns `Cell{}` when its input is empty. That makes `any_paragraph` unnecessary for deciding the value. A no-type cell with a non-empty paragraph still shows its text, and one with an empty paragraph is empty. So I'll drop the parameter and the argument in `end_cell`. Whether `any_paragraph` is still needed anywhere else in `read_table` needs a look. Error cells stay as they are.

I check the length on the raw string before sanitizing or pooling. Sanitizing replaces bad bytes but shouldn't make a non-empty text empty, so looking first also avoids putting empty entries into the pool. A text of blanks has characters, so it stays a Text cell.

The other readers need the same treatment. Shared strings that are empty become a no-text marker that shared-text cells turn into empty cells. Formula string results, inline labels and xlsx `d` values that are empty are skipped. Tests should cover these ODS cases: a string cell without a paragraph, a formula cell with `string-value=""`, a cell with an empty `<text:p/>`, a cell with a blank paragraph (which stays text), and an empty date attribute. Each test should check the header, the row values and the used range.